When no sound server is running as the game starts, the game stays silent for the whole session. Sound only comes back after the output is closed, even if a server starts later. An output that has gone quiet also holds the device for ten seconds. During that time SDL's audio thread keeps waking. Music is played through the same small periods as key effects, so it wakes the thread far more often than it needs to. Sound should come back on its own when a server appears or returns. The device should be let go soon after the last sound, and music should cost fewer wake-ups while effects still sound at once.

Today `Device` has a `failed` status. If the very first open finds no device, `available()` reports silence until `close()`. Only a device that worked and was lost after a release is retried, at most once per `kRetryAfter`. I think the cause is that SDL picks its driver when its audio subsystem starts. A retry while that subsystem stays up probably never sees a server that started after the game. So I will drop `failed`. Any failed open becomes `lost`, and I will shut down SDL's audio then, tracked by an `sdl_up` flag. The next try, still no more than once a second, then looks for a driver anew. `set_music` keeps waiting and retrying in the same way.

Release after silence drops from ten seconds to 150 ms. An open but paused device still costs a wake-up every period, and reopening takes only a few milliseconds. Keeping it open and paused is exactly the cost I want gone. The single `kBufferFrames` of 512 becomes two sizes. Effects alone get 1024 frames so that a key is heard at once. Music gets 4096, because the synthesizer renders in its own blocks and the server wakes the thread once per period. `open_device` therefore takes a frame count. A `suit_period` step must reopen at the other size when music starts or stops on an open device. That reopen must not race the callback, which already holds the device lock.

The header comments on `available`, `set_music` and `set_release_after` need the new behaviour and default. A test should run a private PulseAudio server with a null sink and listen at the monitor. It should check that sound is heard when the server starts after the output, and again after the server goes away and comes back.